BackgroundWriter only works when Begin is called before any entries, because the writing thread doesn't exist until Begin. Some callers know the glossary info (such as the title) only after reading all the entries. They need to add entries first and call Begin later. The wrapped writer should still see every call in order, with Begin arriving after the entries that preceded it.

Today the constructor fills the free list, and Begin calls inner_->Begin before starting worker_. If Add comes first, batches go into full_ with no thread to write them. Once the few batches run out, Add probably waits for a free batch forever. Finish checks worker_.joinable(), so with no Begin it would skip writing the queued entries entirely. The fix is to start the thread in the constructor. Then Begin can't simply call inner_->Begin either: the worker may still be writing earlier entries on another thread, and the inner writer would get Begin out of order and concurrently with writes.

Finish already does what Begin needs: it submits a non-empty filling_ and waits until full_ is empty and the worker isn't busy, or a failure occurs. I'll move that into a WaitUntilWritten helper that also rethrows the failure. Begin calls it and then runs inner_->Begin on the caller's thread. Finish calls it, then sets stopping_ and joins. Its rethrow now happens before the join rather than after, which still surfaces the failure. When Begin comes first, nothing is queued, so the wait returns at once. The header comment and the Begin doc need updating. A test should add several batches plus a partial one, then call Begin and Finish. It should check the exact call order and that Begin runs on the caller's thread.